The test doubles (the loopback fake bridge, the silent and raw peers, the temporary store directory, the recorder that wraps a Sys, and the environment-variable guard) live inside the bridge component and its namespace, or inside sys. Yet tests for tools, linking and other areas lean on them, so they all reach into bridge internals for general test support. Test-only helpers should sit in one shared place, in a namespace owned by no production component. The recorder should stand apart from the socket fakes, with a simpler way to get a recording Sys. Test behaviour must not change.

Today the request tests include the bridge's fake header and use the bridge::fake names: StoreDir to point the store at a temporary directory and publish a port and token, Bridge for a loopback HTTP server with a canned answer, SilentPeer and RawPeer for peers that stall or send hand-built bytes, and Recorder together with the free function recording_sys(rec) to build a Sys whose clock, sleeps, logs and run calls are captured. The same helpers are pulled in under longer names such as bridge::fake::Bridge from the tools send tests and the linking rig, and the send tests also take ScopedEnv from sys. So a directory of production code is also serving as the general test toolbox, and anything that only wants a recording Sys has to include a header built around sockets and Beast.

I want the helpers gathered under one test-only directory with one neutral namespace, and the recorder given its own header. The fake bridge source currently mixes three concerns: the peers, StoreDir with its mkdtemp and runtime.json writing through store::set_store_dir, and recording_sys. I am taking StoreDir and recording_sys out of that file, which lets it drop the store location include and the filesystem, fstream and stdlib includes it no longer needs. StoreDir is still reached through the fake bridge header in these tests, so I need to confirm where its definition ends up and that it keeps the same behaviour: the same temporary template, restoring the previous store directory, and write_runtime renaming a tmp file over runtime.json.

Turning recording_sys(rec) into a member, rec.sys(), is the obvious cleanup once Recorder has its own header. The function already captured the recorder by reference, so making it a method says the same thing: the returned Sys is bound to that recorder and must not outlive it. In SendTest, SendToolsTest and Rig the recorder member is declared before the Sys member that calls its sys() in its initializer, so the declaration order still holds and nothing is read before it is constructed. I am not changing what the Sys does; clock, sleep, log and run should keep their current wiring, with run still falling through to the real one when no handler is set.

I considered just adding namespace aliases to keep the old names working, but that leaves the files physically under bridge and gives the same helper two spellings. A clean rename across every test is mechanical and leaves one name for each thing. Here that means swapping fake:: for test_support:: in every request test, adding the recorder include next to the fake bridge one, and rewrapping the trickling Bridge construction in OverallLimitCutsOffSlowPeers because the longer qualifier pushes it past the line limit.

Elsewhere, the runtime/url tests, the send tests, the tools tests and the linking rig all need the same include and qualifier changes, and Answer has to be imported from the new namespace where it is used with a using-declaration. The fake bridge source gains a mutex include, which I should check is really needed for the peers that remain. The build rules for the test helpers will probably need their sources listed under the new directory and linked into each test target that used the old library; that still needs a look.

No new test is needed; the existing suites are the check. They must all compile against the new headers and pass unchanged. In particular, FallbackPortOfAnotherUserIsNotUsed overrides user_id on the Sys it got from the recorder, and BridgeUrl.PublishedPortAtOnce asserts that rec.sleeps stays empty, so they confirm that rec.sys() wires the same hooks as before.